The test zip builder can't make a member that inflates to gigabytes. It has to compress the real data to do so, which is too slow and too memory-hungry. Tests of size limits and zip-bomb handling need such huge-expanding members, built cheaply from a small payload.

Right now ZipBuilder::Bytes makes each member's payload from member.data. It either runs DeflateRaw over it or stores it as-is, and it computes the real CRC with CrcOf(member.data). So a member that inflates to gigabytes needs gigabytes of data in memory plus a full compression pass. I'll add an optional payload override on ZipMember, so that a test can hand over ready-made compressed bytes. I'll also add two helpers. DeflatedZeros writes one final fixed-Huffman block by hand: a literal zero, then repeats of length 258 at distance 1, then leftover literals and the end-of-block code. That comes to about 160 to 1. CrcOfZeros feeds a reused zero buffer to crc32 in pieces, so it never allocates the full size.

Since CRC and sizes still come from member.data, a test probably sets crc and the size overrides by hand. I should check that those overrides exist and that the payload is used when counting the compressed size. The count zero case should still give a valid empty block. Tests should check that the output of DeflatedZeros inflates to exactly the number of zeros asked for, and that CrcOfZeros matches CrcOf for small counts.